The ray-query traversal code indexes into node arrays, slot arrays and fixed-size stacks using values it reads from the acceleration structures and trees. If one of those structures is malformed or inconsistent, traversal reads or writes past the end without any notice, and the result is silent corruption or a crash far from the cause. I want traversal to stop at once, with a clear assertion at the point where an index or stack depth goes out of range. That makes bad structures easy to diagnose instead of hiding them.

In this file, NearestFrontHit walks the wide BVH starting at node 0. It reads nodes[current] with no check that current is inside a.wide. EnterInner pushes Pending entries onto a stack bounded by kStackSize, and it does so without checking top. OfferLeaf loops over slots first to first+count, reading slot_planes and slot_edges. NearestFrontHitOfFew looks up a.slot_edges through groups[g].slot[k]. Every one of these indices comes from built data. A bug in the build or collapse step, or a stale structure, therefore turns straight into out-of-bounds memory access.

I'll use the project's CORVANE_CHECK from core/check.h at each spot, just before the access happens. The sibling traversal, scene and collapse code gets the same treatment so the whole query path behaves the same way. Some things I won't do. Clamping indices or returning "no hit" would hide the corruption. An up-front validation pass over the whole structure would cost time on every build and would still miss the stack-depth case. A check at the point of use is cheap and names the exact invariant that failed.

The bounds need care. The leaf check requires first >= 0 and count > 0, and it compares with size_t(first) + size_t(count) <= slot_planes.size() so the end bound can't overflow int32. It covers slot_edges only on the assumption that both arrays have the same length, which I should probably confirm in the builder. The stack check has to come before top++, and it uses strict < kStackSize. Tests should pass unchanged on valid scenes. A hand-built node with an out-of-range first index should trip the check, as should a deep enough tree.